The exported league page is meant to work on a phone, but nothing verifies that at phone width. The existing browser test loads the page at normal size, sorts by a click, and takes phone and desktop screenshots. It never asserts anything about a narrow screen.

At about 390 pixels wide, three things should hold. The page as a whole must not scroll sideways; wide tables scroll inside their own boxes. The column headers must be real buttons that a keyboard can focus. The first choice of Player must sort names A to Z. Without a check, any of these can break quietly.

Today the test builds the page, loads it in headless Chromium, clicks a header to sort, and checks the log has no "Uncaught". It then takes screenshots at 390,844 and 1280,900. Nothing reads the page's state at phone width, and a window size flag alone probably won't produce a true 390-pixel viewport, because headless windows are never narrower than 500 pixels. So I place the page in a 390 by 844 iframe inside a small wrapper page. I inject a script before the page's last `</body>`. It finds the Player header button by its `textContent`, focuses it, clicks it, and records three findings as attributes on the root element: whether `scrollWidth <= clientWidth`, the text of `document.activeElement`, and the first-cell names of the `#players` body rows joined by bars. The wrapper's iframe `onload` copies those attributes onto its own root, so `--dump-dom` on the wrapper shows them. Reading `contentDocument` across file URLs needs `--allow-file-access-from-files`. The `--virtual-time-budget=5000` gives the scripts time to run.

The assertions pin down the outcome: fits is "true", focus is "Player", and names come out as BAKER, TOM, then O'NEIL, &lt;B&gt;, then SMITH, JOHN. The angle brackets appear escaped in the serialized attribute, and the apostrophe does not, since the attribute is in double quotes.

Two edge cases need care. The filter matches text exactly "Player", so a sort arrow written into the button text would make the lookup fail. I should probably check how the page marks the sorted column. The focus check also assumes the click doesn't rebuild the header and drop the focused element. If the page's own styles let a table widen the body at 390, the fits check fails; whether the styling already wraps tables in scrolling boxes still needs a look.